The navigation delegate only hears about navigation actions and finished or failed loads. It never learns when a frame's document answers, or when the main frame starts showing a new document. That leaves an embedder unable to refuse documents for frames inside the page. It also cannot know which document is currently sending the main frame's navigations and messages, so it cannot decide whether a command comes from the app's own main frame.

Today the navigation delegate has a hook for deciding on a navigation action, which allows by default, and hooks for finish and failure. There is nothing between the decision and the finish. `PreferencesViewController` judges a command by `webView.URL()`, but that URL does not say which frame sent the request or which document is really showing. I want two more delegate hooks. The first decides on the navigation response: it receives a `WKNavigationResponse` plus a `WKDecisionHandler` and allows by default, the same way the action hook does. The second, a commit hook, has an empty default. Its comment should spell out the contract: from one commit to the next, every navigation and message of the main frame comes from that document, and `navigation.request.url` is the URL after redirects. That contract is what lets a bridge delegate record the committed page rather than trust a URL it reads later.

The web view side also needs matching virtuals. `WKWebView` forwards each hook to the delegate while keeping itself alive. For the response decision with no delegate present, it must allow. Test delegates should record the responses they see and the committed URLs. They should also be able to cancel documents not meant for the main frame, while main-frame documents always load. Tests should pin down three things: an allowed navigation commits before it finishes; a refused subframe document does not stop the main page from committing; and a page with no delegate still loads.